Binary isotherm tracing reports some complete curves as unfinished. With Peng-Robinson, methane-nitrogen at 104.805 K stops with both phases at x(N2) of about 0.999994 and 0.999999, at pure nitrogen's vapour pressure. CO2-ethane at 289 K does the same at the ethane end. Water-CO2 near 520 K stops at its critical point with the phases about 0.013 apart in mole fraction. All of these return status 1 and print that they stop "short of" a pure end or the critical point. They should be accepted as complete. A genuinely stalled curve, such as methane-decane at 300 K, must still be flagged.

Today, in calculate_an_isotherm_of_the_binary_system, a curve that stops without being unstable, without losing progress and without passing Pmax gets one check on its last written point. It counts as finished at a pure end only if min(x, 1−x) is below 1e-6. It counts as finished at the critical point only if |x−y| is below 1e-2 and the molar volumes lie within 2 % of the larger one. Both limits are too tight for what the solver actually produces. Near a pure end the steps fall below the 1e-5 to which points are told apart, so x stops around 1e-5 from the end and never gets within 1e-6. Near water-CO2's critical point, the solver stops once the volumes meet the 2 % test, but the compositions there are still 0.010 to 0.016 apart.

I'll add a pure-end test that accepts the curve when both x and y lie within 1e-4 of 0 or of 1, held in a named constant. I'll keep the old 1e-6 test as an alternative. Requiring both phases, and not only x, matters. Otherwise a curve whose liquid drifts near an end while the vapour is far away would pass. For the critical point I'll widen the composition limit to 5e-2 and leave the volume condition alone. The composition condition is what really separates merging phases from a stall. Methane-decane stops 0.38 apart in composition, far outside 0.05 either way, but its volumes approach each other, so the volume test alone would not be enough. I'll rewrite the comment to record these numbers.

Tests should run both pure-end cases and check three things. The call returns true with no "short of" in stderr, the last row's x and y exceed 1−1e-4, and the last pressure matches the pure component's saturation pressure. For water-CO2 at 520 K, a test should check that the gap is under 0.02, that it is narrower than two rows before, and that the volumes are within 2 %.